The simulated engine never reports a byte of 0xFF, because its register values are held away from 255. A real ECU reads 255 whenever a register sits at full scale or a bit bank has every bit set, and such frames should reach the log like any other. The simulator should give register bytes across the full 0..255 range, so demos and tests cover the case real hardware produces.

Today the engine model documents that Register never returns 0xFF, because inside a frame that byte used to abandon the frame at the receiver. The long-run test in this file enforces that limit: over the whole run it asserts that no frame byte equals 0xFF. The decoder is now expected to keep a frame whose register reads FF, holding it until the next frame start confirms it, so that limit no longer protects anything. It hides the very case I want exercised. The engine should clamp each register to 0..255 (words to 0..FFFF) and let 255 through. The simulator's FfInFrame fault likewise becomes a register genuinely at 255, logged as a value. I could drop the assertion and say nothing more, but then a model that still avoided FF would pass unnoticed.

So in this test I count the bytes equal to 0xFF across all frames and expect more than 10. The low bytes of the word registers change steadily, so they should pass through FF many times in a ten-minute run. The header comment should say the bytes use the whole range, 255 included. The other checks stay as they are: gears, rpm, speed, warm-up, switching bits, and unknown registers reading 0. The simulator tests elsewhere stop treating FF as a lost frame. The decoder benchmark also needs a case where every frame ends in FF, because that frame has to wait for the next frame start.